File > Export… ignores what the user has selected in the library window. It always exports the whole library, even when the list has two rows selected, and it does not say so. The Share menu already uses the selection. The menu command should behave the same way: with rows selected, export exactly those rows; with nothing selected, export the documents the list shows. The export sheet should say plainly which of the two it will write. When the export finishes, the window should say how many documents went where and offer a way to open the folder.

Today the menu handler in the app-level `perform` catches `doExport` and `doReport` before anything on screen gets the command, and calls `library->doExport()` or `library->doReport()` straight away. The list controller already has a `doExport` that takes its selection, or else all its documents, and passes them to the export service. The menu never reaches it. My fix in that handler is to route the action through `QVActionRouter` to the window's target first, and fall back to the library only when nothing on screen takes it.

Routing alone leaves the sheet with only a list of documents. Two selected rows and a two-row list look the same to it, so it cannot say "the selected documents" versus "all documents of the list". I therefore have `runForPositions` take a scope, and I give the list controller an `outputScope()` that returns Selection when the array controller has selection indexes and List otherwise. The prompt receives this scope and words its label from it. `doReport` goes through the same path, so it gets the scope as well.

The finish needs attention too. A finished export used to notify only through the desktop notification center. Now `reportFinished` shows an informational sheet in the window with a counted message, the target path, and the buttons OK and Show in Folder. The desktop notification is still sent when the application is not active. Show in Folder needs a file manager call that opens the folder itself, or the parent folder of a zip archive. That belongs in `DesktopApps` with its own test. The existing export-run tests that expected no alert must now expect exactly one.

In the window test file I want one test that follows the user's path. It should not trigger a `QAction` directly, because that could skip the routing in `perform` that is the point of the fix. So I add a helper, `chooseFromFileMenu`, that presses F10 and then Down until the active action's object name matches, then Return. It is capped at 40 presses so that a missing item fails clearly instead of looping forever. It also asserts that a popup menu is actually open.

The test sets itself up as follows. It registers a `QVExport` maker and installs the real prompt. It points the destination chooser at a folder inside the temporary directory. It turns every export format off except JSON, so the output is one file it can read, and a scope guard restores the defaults and the chooser afterwards. It opens a window and selects rows 0 and 2 with a click and a Ctrl-click, which gives a selection that is not contiguous. The sheet is probably modal, so the test answers it from a queued single shot. That callback waits for a visible top-level widget that has a `scopeLabel`, records the label text, and clicks `startButton` or `cancelButton`.

The test then checks four things: the label reads "The 2 selected documents will be exported.", the alert says "2 documents exported" with OK and Show in Folder, and the ids in `Ordalo.json` are exactly the two selected uids, in order. For the empty-selection case, a click near the bottom of the viewport below the last row clears the selection. Cancelling the sheet then has to show "All N documents of the list will be exported.", where N is the list's count. This covers the List scope and confirms it is not library-wide. Menus and sheets take activation away from the window, so the test makes the window active again before each click on the table. It ends with a row click so that teardown starts from a normal state.